The compare mode's messages describe everything in the two files as "renders". The files also record fault outcomes, so the wording misleads anyone who is reading a mismatch or an empty-file warning. The messages should name sections and say that these include renders and fault outcomes.

In compareFiles, the sections read from each file sit in sa and sb. The function prints "holds no renders" when sa is empty and "%zu renders vs %zu" when the counts differ. Its summary line is "compare: %zu renders, ...". These counts come from whatever sections the files hold, and the files probably also hold recorded fault outcomes now, so "renders" undercounts what is being compared. Someone who sees "3 renders vs 4" could go looking for a missing image when the extra entry is really a fault record. I want the wording to change and nothing else. The return codes stay as they are: 1 for an empty first file, 1 for any difference, and 0 for identical bits. The counting also stays as it is.

I'll say "sections" in the count-mismatch line. The summary line gets a short note, "renders and fault outcomes", so the general term is explained once and doesn't repeat everywhere. The empty-file message becomes "holds nothing to compare", which is true whatever kinds of section exist. If any tests or scripts match the old output strings, they probably need updating too. That still needs a look. A test should check the new summary text and confirm that the exit status is unchanged for identical files, differing files and an empty first file.